The SampleRun snapshot tests run the sample report on the real wall clock. When the app starts with "--demo-data", it reads time from the sample's fixed clock, so these tests can give results that depend on the day they run. They should use that same fixed sample time, so the snapshots stay stable and match what a demo start shows.

Right now the SampleRun fixture only inherits testkit::AppFixture's setup. Its scanned helper starts a model with the given arguments and scans the sample report, and nothing pins the time. Probably the production path for "--demo-data" sets the app clock to a fixed instant, the sample's anchor. The tests build the model with those same services but without that clock. Anything in the report that depends on the date, such as history ages or schedule offsets, then drifts with the real date.

I'll override SetUp so the fixture installs AppClock::fixed(DemoReport::anchor()) after AppFixture::SetUp. I'll override TearDown so it clears the clock with AppClock::set({}) before the base teardown, which stops a fixed clock from leaking into later suites. I'm doing this in the fixture rather than in each test so that every SampleRun case gets the clock, including runs without "--demo-data". I still need to check that an empty set really restores the system clock. A test should check that a date-dependent value in the scanned sample matches the anchor.